Saving a connection fails whenever the connection list file has a second name (a hard link). The writer refuses to append through it and the user only gets a bare "Path/File access error" with no cause. Reading the list also loads the whole file into memory whatever its size. Saving should still never write through a link or into a file shared under another name, but it should give the list its own copy and then append to that. Reading should reject a file that is far too large for a list of one line per connection. Both errors should say why they failed.

Right now `GrabarConexion` builds the CSV line, converts it to CP1252 and opens `gArchivoBases` through `ArchivoPropio::Abrir` with `O_WRONLY | O_APPEND`. The comment there says it never writes through a link or a second name of another file, so that path probably just refuses such a file. The result is one generic VbError 75 for every failure: a refused open, a failed `QFile::open` on the descriptor, a short write and a failed flush all look the same. `LeerArchivoBases` opens the path with a plain `QFile` and calls `readAll` with no limit. It tells a missing file apart from other failures only by calling `exists()` after the open fails.

For writing, I want the list to keep working when it has a second name. So I'll call `ArchivoPropio::AbrirSeparando`, which first gives the list a copy of its own and then opens it for append. That keeps the rule about not writing into another file's data, and the user no longer hits a dead end. Copying means reading the whole file, so the copy needs a bound. I'll use a single `kMaximoBases` of 4 MiB, which is generous for one line per connection. Reading also moves to `ArchivoPropio::Leer` with the same bound. Then the reader and the writer agree on what counts as too large, and an unrelated huge file can't be pulled into memory. `Leer` reports a missing file as its own `Falta` state. I'll map that to `kFileNotFound` as before, instead of asking `exists()` after the fact, which could give a different answer.

For errors, a small `ErrorAcceso` helper in an anonymous namespace keeps code 75 and the path. It adds the cause to the message: `ArchivoPropio::Motivo()` when the open fails, `archivo.errorString()` for a failed open, write or flush on the QFile, and `lectura.motivo` on read. Anything that matches the old message text exactly will see the new "(ruta: motivo)" suffix. That still needs a look, including any tests that compare messages.

Tests should cover these cases. Appending to a list that has a hard link leaves the other name's contents unchanged, and the list gains the line. A list larger than 4 MiB is refused on read, and on write when it has a second name, with error 75 and a cause. A missing file still gives `kFileNotFound` on read. A symlinked list is still refused. A normal append works as before.